Several test files each parse a carving fixture's manifest on their own, with the same struct and the same read loop copied around. Some of the copies skip "#" comment lines and some do not. The tests should share one way to read a fixture's placed files, so that the format is handled once and handled the same way everywhere.

This file defines its own Placed struct with offset, type, size, sha256 and source. Its LoadCarvingManifest finds the manifest by taking the image path, dropping the last four characters and appending ".manifest.tsv". It then skips empty and "#" lines and reads the five fields in order. Other test files carry near-identical copies. One keeps only offset, type and size. Another does not skip comment lines and silently drops rows that fail to parse. I will put a single PlacedFile struct and LoadPlacedFiles reader in the shared test helpers, beside FixtureImage and LoadManifest, and document the path rule and the comment handling there.

I could also delete Placed here and write the shared type name at each use. An alias keeps the rest of this file as it is, so the only real edit is the SetUp call. Now only the shared loader needs to be correct. The SetUp check that at least 15 placed files load still confirms the fixture manifest is found and parsed. Each of the other copies needs moving over in the same way.